Searches run from the main window leave nothing behind once the window's results are replaced. Every window run should be kept in the research history: the keyword lines exactly as typed (blank lines included), how the run ended, how many rows it produced, and the rows themselves, so an earlier run can be looked at again later. Users need to be able to turn this off with a setting. If the history cannot be kept, for example because its folder cannot be created, the search must still work normally. The user should be told once per program start, after the run and not in the middle of it.

Right now `TMain::RunSearch` creates the HTTP client on first use and then calls the free `::RunSearch` with the memo lines, the API key, the client, the window as the progress target, and the API base. Nothing outside the window's results model sees the run. So the missing piece is a recording step around the existing search, and the window is the place to decide whether one happens.

I want the history opened inside `RunSearch` on every run, not once when the window starts. The settings are read again each time through `LoadHistorySettings`. If `windowEnabled` is set, a `HistoryStore` is built on `HistoryStore::DefaultFileName()` with the configured retention days. That store, or a null pointer, goes to a `HistoryRecorder` that also reports to the window. The search then runs through `RunRecordedSearch` with `RunSource::Window`. Opening the store per run means a folder problem the user fixes while the program is open is picked up on the next search, and a setting changed in between takes effect at once. Keeping one store for the window's lifetime would be simpler, but it would hold on to a failure and ignore changes to the setting.

A history that cannot be opened must not fail the search. I'll have the recorder carry on without storing anything, and the problem will probably reach the window, where `TakeHistoryWarning` hands it over at most once per program start. In `btnSearchClick` the warning goes out through `MessageBox::ShowPlain` after the chime and before `SetRunning(false)`. That way it comes after the results, not as an interruption during the run. Showing it on every run would be noisy, and showing it before the search would block a search that works fine. The recording itself lives behind these history pieces, so the window code stays short.

For edge cases: keyword lines must be stored exactly as the memo gives them, so "one", "", "two" stays three lines with the blank one kept. The disabled case must write no run at all. A path that cannot be used still has to yield all the normal rows. The warning text should begin with "The research history is off: the folder \"" followed by the folder path, so the user can see where the problem is.

The tests go in the main window test file, with includes for the history store, `ProjectFile`, and `QSettings`. The first test runs a search for "one", blank, "two", expects 5 rows, and opens a fresh `HistoryStore`. It checks that the newest listed run has the window source, the three keyword lines, the completed state, and 5 rows. It also checks that every stored field of each loaded row matches the window's rows, and that no message box appeared. The second test counts runs before anything else. It sets `History/Enabled` to false under the Pelmont/Korvelo settings, searches "two", and removes the History group again before asserting. That cleanup runs before any check, so a failure does not leave the setting behind. It then expects 2 rows and an unchanged run count.

The third test points `XDG_DATA_HOME` at a plain file inside the test directory, so the data folder path runs through a file and no history can be created there. It runs the search twice and collects the message records after each run, then restores the variable. It expects 5 rows, exactly one plain message after the first run whose text starts with the wording above plus the blocker path, and nothing after the second. That pins down both parts of the behaviour: the warning appears once, and the run still succeeds.